The fuzz harness skips every input whose challenge is negative and never checks what the node does then. It should also stop taking a Body built around an already-attached link alone. A negative challenge selects no key, so the node must still end once and send nothing. The harness should feed such inputs and require exactly that, so the no-key path is covered and not silently skipped.

Today the harness parses the challenge from the first piece. If the challenge is negative it returns at once, before it builds the Orvex link or the Body, on the assumption that the node ends itself. Nothing checks that assumption. The Body constructor is also changing. It now takes the link together with the parameter store, which is probably gParams here. It reports its end through a finished signal carrying a status and a reason, instead of ending the process from inside the link. That makes the end observable in process, so the harness can check it rather than trust it.

I build the Body with gParams and connect finished to a lambda that records each status. I feed all the pieces, and only then treat a negative challenge. The check is that the wire has written nothing and that ended holds exactly one status, 1. Comparing against a one-element list catches both a missing end and a doubled one. The early return for a possibly refused login stays as it is, ahead of the link setup. Positive challenges go on to the existing line analysis unchanged.